Every format's walker test suite (BMP, GIF, PNG, TIFF, PSD, JPEG) has its own hand-written check that each tolerance in the format's table actually matters. Each one repeats the same anonymous case struct and the same loop. Consolidate these so the check is written once and each format only lists its cases, keeping what is verified exactly the same.

In the BMP walker test, EachToleranceOfTheTableIsConsulted builds an array of an anonymous struct holding a label, the file bytes and a pointer to a bool member of TBMPTolerances. It then loops: it copies kBMPTolerances, switches the one member off, and expects the walk to give 1 with the full table and 0 with the strict copy, tagging failures with the label. The GIF, PNG, TIFF and PSD tests repeat this word for word, with only the file type, tolerance type and default table changed; JPEG's loop also asserts that each file is non-empty. I want one shared header in the test support directory. It will hold a case template over the tolerance struct and a helper that takes the cases, the default table and the walk callable. Because `walk` is a local lambda in each test, the helper has to take it as a template or generic parameter.

The BMP and GIF cases hold Bytes files, while the PNG, TIFF, PSD and JPEG cases hold std::vector<uint8_t> files. I'll need to check that Bytes converts into the template's file field, probably as an alias of std::vector<uint8_t>. Keeping the cases as a std::vector of the template type lets brace initialisation of the existing rows stay as it is. JPEG also asserts that no case file is empty. That check belongs to JPEG alone, so it stays in a short loop before the call. The checks themselves don't change, so the same cases should pass or fail exactly as they do now, with the same labels in the messages.